When the number list holds an entry whose number doesn't fit in 32 bits, booking fails with a conversion error. The log never shows the offending entry, because entries are only logged after the whole list parses. Each entry should appear in the log before its numbers are read, so the failing one is visible.

Right now RunBooking logs the heading, calls ReadNumberList on the normalised page, and only then loops over list.entries to log each one. ReadNumberList parses each match with ParseInt32, which throws ConversionError for an out-of-range number. So one bad entry aborts the parse and nothing after the heading gets logged, including the valid entries before it. Logging after the parse can't fix this. I'd rather not catch and rethrow with the entry text either, since that changes the error the callers see.

My plan is to give ReadNumberList an optional callback that gets each whole match before the pushes and the ParseInt32 call. It defaults to nullptr in the header so other callers keep working, and RunBooking passes io.log straight in. A test should feed one good entry followed by an entry with 2147483648. It should expect ConversionError, a single fetch, and a log holding the heading, the good entry, and then the bad one.